Busy but ordinary pages, such as a scatter plot that draws one marker form hundreds of thousands of times or a page of a million plain operators, run out of the page's work budget and are cut short. They should draw whole, while forms that draw each other many times over must still be stopped. The image tests that rely on the budget need to keep pinning down exactly where images stop once the run's own charge is no longer a fixed amount. The image tests also repeat the page setup that other test files use.

The image operator tests build their own ImagePage. It holds a TestDocument, a 128 x 128 Canvas, a RecordingGdiDevice, a ContentInterpreter with the full operator state map and a TraceLog. It wires device, resources and step observer in its constructor and runs content through the page's runner. The form tests carry an almost identical Page, and the fan-out test sets all of this up by hand over a plain GdiDevice. Now that the shared test helpers offer a DocumentPage template that does exactly this (with the device as a parameter), ImagePage can just derive from test::DocumentPage<> and forward the "/Resources << /XObject << ... >> >>" entries and the objects. The RecordingGdiDevice, TestDocument and TraceLog using-declarations then go unused, so I drop them.

The real reason this file has to change is the work accounting. runContentStream charges each run a fixed ContentInterpreter::kRunWork up front. To let busy pages draw whole while form fan-out is still cut, the per-run charge becomes something the interpreter decides, exposed as runWork() on the instance. It is probably no longer a single constant. ImagesStopWhereThePagesWorkIsSpent pre-charges the budget so that exactly the run, the operators before "Do" (two of them, or one "BI" inline) and a known number of samples remain. That arithmetic must subtract what this interpreter will actually charge for the run, so it reads page.in.runWork() and inlinePage.in.runWork() rather than the constant. Otherwise the remaining room would be off and the "one row of three samples" and "5,000 samples" cut points would drift.

I keep kOperatorWork and kWorkBudget as class constants, since the test still uses them that way. I call runWork() on the same interpreter that run() will use, before running, so it has to give the same value that runContentStream charges a moment later. That needs a look once runWork() is written.

The tests should still show that an image stops on the same row as a page given only that row, and that an inline image stops after the stated samples while the following fill is not drawn. In the form tests, a 4^29 fan-out is still cut with no form, state or run left open, and the scatter-plot and million-operator pages draw whole.